Every analysis stage runner takes the whole AnalysisEngine, so nothing says which state a stage reads or writes. The modulation and annoyance runners should declare their real dependencies: their own state, other stages' state they read, shared context, and the output frame.

Right now run_modulation and run_annoyance reach through the engine for everything. They read engine.loudness.model, engine.loudness.n5, engine.roughness.analysers and roughness_totals, engine.wants, and they write engine.modulation.fluctuation_totals and engine.frame. The uniform signature exists only because of the kRunners table of void(AnalysisEngine&, HopInputs&) pointers indexed by stage id. I am retiring that table, so each runner can take exactly what it touches. Modulation gets its own ModulationStageState mutably, the wants through a const StageContext, and the AnalysisFrame. Loudness and roughness state come in as const references, because these stages only read them. Those types live in the loudness and roughness stage headers, so this header now includes them along with stage_context.hpp.

The bodies keep their logic and only change where names resolve. That includes the early returns when stft_2048, the model or the block is missing. Whatever replaces kRunners still needs a look to make sure it dispatches with the right arguments. The other stages are getting the same treatment, dissonance and roughness included. A test should check that modulation and annoyance frames come out the same before and after, including when modulation_wanted or annoyance_wanted is false.